Some Paradox tables end early: the last data block stops right after its last record instead of being padded to the full block size. We count only whole blocks, so that last block is ignored or mishandled. Such a file should open with every record intact. If the cut falls inside a record, the user should get a clear "damaged table" error, not a read past the data.

LoadBytes computes the number of physical blocks as (bytes.size() - headerSize) / blockSize, capped at 65535. That floor division drops a trailing partial block. So a file whose last block is cut short just after its final record does not load properly, even though all its data is there. Padding the buffer out to a full block is one option, but I reject it. The fill bytes could be read as record data, and a cut through a record would go unnoticed. Instead I round the count up. For each block in the chain I work out how many of its bytes actually lie in the file: the block size, or whatever is left of the data area. If that is less than px::kBlockHeader, I throw "bloc in afara fisierului". I also throw the same error when the header plus count × recordSize goes past what is in the file. That check comes after the existing overfull check, so capacity errors keep their current message.

The test finds the last block through kFileBlocks and the block size. It reads the last-record offset from that block's header and the record size from the file header, and adds them to get the exact end of the last record. Truncating the file there must open the same as the full file. Truncating one byte earlier must raise a DbError whose message mentions "RAU.DB" and "bloc in afara".